When a web reload is cancelled or its box is closed and the progress dialog stays open for reading, the dialog can stay on top, above the message that follows it. That hides the message the user needs to see. The dialog should stay visible and not block the main window. It should also never float above that message, even when the "keep progress on top" setting is on.

In TUpdateCheckForm::Completed, once the dialog is left open it becomes non-modal and is shown. Then SetWindowTopmost is called with keepOnTop alone. A synchronous dialog is followed by a message box, and if the user has asked to keep progress on top, the dialog sits above that message. The fix is to ignore keepOnTop when synchronous() is true. I keep the preference for asynchronous dialogs, where nothing follows and staying on top is still wanted. I considered not showing the dialog at all after a synchronous run, but the user wants to read it, so it stays visible.

The existing test CancelAndCloseBoxWorkDuringAWebReload already turns off auto-close. I'll also set kFlags4KeepProgressOnTop so the bad case is exercised. Right now it only closes the dialog if one exists. Instead it should assert for each case that the dialog exists, is visible, and is Qt::NonModal, and that its window flags lack Qt::WindowStaysOnTopHint. Then it closes the dialog.